Several sources wrap short if/else statements, constructor initializer lists, expressions and declarations differently from the project's current formatting rules. The code should be brought into line with the formatter so that builds and reviews stop showing layout-only noise. Behaviour must not change.

In CTextFastPlane::TradePixels and PutBackShown, the short if/else pairs put each branch on its own line. Examples are the SetColorKey/ClearColorKey choice and the TradePixels/m_Kept.Erase choice. The formatter's configuration now seems to keep a short if and its else on the same line as their single statement. Other files need the same treatment: one-line bodies for RGB and ReadU32, a single-line constructor initializer list in CFastDraw, and declarations such as _BltNoColorKey rewrapped to the column limit. Running the formatter over everything is better than editing by hand, because a partial pass would leave the tree inconsistent and the noise would come back.

The edge case to watch is that each condition still governs the same statement, and with no braces involved it does. Nothing is renamed and no expression changes. A test therefore only needs to confirm that the build and the existing suite behave exactly as before, and probably that the formatter's check reports no remaining differences.